A SIGMET area that lies across the 180th meridian is not handled correctly. Its vertices jump from about +179 to about −179 longitude, so the point-in-area test sees a shape stretched across the whole globe instead of a small region over the Pacific. Positions inside such an area can be missed, and positions elsewhere can be counted as covered. Areas across the date line should cover exactly the positions they enclose, the same as any other area. Areas elsewhere should behave as they do today.

Today `sigmetCovers` takes the polygon of vertices as given. It works out a latitude and longitude box, padded by `kBoxMarginDeg`, and then applies the even-odd test in `insidePolygon`. Both steps treat longitude as a flat axis from −180 to 180. When an area crosses the antimeridian, its vertices wrap from about +179 to about −179. One or more edges then run the long way round, so both the box and the ray-crossing count describe the wrong shape.

I want to detect the crossing from the polygon itself. If any edge, the closing edge from the last vertex back to the first included, spans more than 180 degrees of longitude, the area almost certainly takes the short way across the date line. In that case I shift every western (negative) longitude up by 360, and the queried longitude too. The area then becomes one continuous piece of the plane, from about 170 to about 190, and the existing box and even-odd logic work unchanged. I prefer this to splitting the polygon at ±180 into two parts, because splitting needs edge intersections and two tests. I prefer it to normalising every area, because that would break areas that straddle the Greenwich meridian. The shift happens on a copy, so the caller's vertices stay as they are. I rename the parameter to `area` and keep `polygon` for the working copy.

A query with longitude exactly 0 or positive stays where it is. The 999 missing-coordinate marker is probably filtered out before this point, which I should confirm. Tests should cover an area spanning 170E to 170W: a point at 179.5W is covered, a point at 0 is not, and an ordinary area far from the date line gives the same answers as before.